The cloud exchange picks its folder from $Q51_CLOUD_DIR or, when that is unset, from a stored standard setting "q51.cloudDir". No control in the app writes that setting, so a value left over from an older build can quietly name the folder. Only the environment variable should name it.

Right now CloudExchange takes the standard SettingsSuite and reads "q51.cloudDir" (cloudDirKey) whenever $Q51_CLOUD_DIR is unset, and SynthController re-exports that key. Nothing in the UI sets it, so it is only a fallback for stale data that the user can neither see nor clear. I'm dropping the setting altogether: the SettingsSuite constructor argument, the member, the key constant and its controller alias. Then containerSetting looks only at the variable, and an unset or empty variable means no cloud. The doc comments that mention the setting, in the controller, in CloudExchange and in the file-side cloud header, need the same edit. Anything that still passes the suite to CloudExchange has to change too. I'll look for other users of cloudDirKey before removing it.

The old test checked that the setting names the container. I'm turning it around: with the variable unset and a stored "q51.cloudDir" pointing at a real folder, filing must report "NO CLOUD FOLDER SET". Once Q51_CLOUD_DIR is set to that same folder, the same patch files and reports "FILED IN THE CLOUD FOLDER". That shows the stored value is ignored and the variable alone decides.